Today the bench can only run a panel live and save what the user did as a scenario. There is no way to take an existing .scn scenario and step through it on the panel: open one, move to any step and see what the gauges came to, look at a failed image expectation's expected, actual and diff pictures, or accept a new drawing as the expected picture. A session also cannot be exported as an animation. Bench users want a scenario timeline they can scrub, with picture review, plus an animated WebP of the session. That would make writing and debugging scenarios far quicker.

The session class holds a loaded panel, a recording of what the user did (`recording_`) and the means to reload modules and replay recorded steps (`loadAndReplay`, `replay`). Saving writes a scenario from that recording. There is no notion of playing a given scenario on the panel, so everything the web page would need for a timeline is missing from this header: opening by file or by uploaded text, seeking, closing, reporting state, and serving pictures.

My plan is to keep the timeline as a `ScenarioPlayer` from the scenario module. Its `gauge` lines take the panel's gauges. Next to it sits a vector of `PlayedStep`, one per step run, and `timelineAt_`, the count of steps a reload has to run again. Seeking backwards does not try to undo anything. It starts the modules afresh and runs the steps from the first. The bench is deterministic, so this reaches the same moment. That is why `runTimelineTo` takes a `fresh` flag: moving forward can continue from where the timeline stands, but moving back or reloading cannot. After a module reload, `loadAndReplay` calls `playTimeline` so the steps come back before the user's own steps are replayed. Opening or seeking pauses the clock, and anything the user does afterwards belongs to the session. Seeking past the last step, or past a step that errored, stops there.

Scenarios come from configured folders and are named "folder/file.scn". `offeredScenarios` maps those names to paths, so the page can only pick files from that list, not arbitrary paths. Uploaded text gets a name for error messages. A line that cannot be parsed throws RequestError with file, line and column, which the routes turn into a 400. The picture endpoint needs the `ImageFailure` of a step that was run, found through `failedPicture`. Accepting a picture writes over the expected image on disk. That should happen only in the build machine's bench and only while `picturesWritable_` is set, which is done while listening on the loopback. It returns the name of the file written.

Saving interacts with the timeline. If the timeline stands past step 0, the session starts from a scenario's middle and a saved scenario cannot reproduce it, so `scenario()` should refuse and say why. Separately, a saved session should expect only what differs from how the gauges looked after the first cycle since load. So I keep an optional `ExpectationBaseline`, taken once by `takeBaseline` after the first cycle and reset on load.

Recording an animation replays the session from load, timeline steps first, and draws a frame after every update cycle through an `afterCycle_` callback. Replay then has to run cycles one at a time while a recording is in progress or the baseline is not yet taken. Otherwise it can run them in a batch. Frames go at 18 a second into a WebP of the chosen window, the main panel when the name is empty. Builds without WebP throw RequestError. The request plumbing also has to carry a body for uploaded scenarios. I am adding `<string_view>` here for that, and the player header for the timeline's `ScenarioPlayer` and `PlayedStep`.

Tests should pin down several things. Seeking back to a step gives the same gauge state as reaching it forward. Seeking beyond the end clamps. A bad scenario line reports its file, line and column. `scenario()` refuses when the timeline stands past 0 and works at 0 or when closed. Accept is rejected unless pictures are writable. The saved session omits expectations that match the baseline.